The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto single lines. Lambdas passed in the middle of argument lists are laid out differently from file to file. This makes reviews noisy, because any later edit tends to drag unrelated re-wrapping into the diff. I want the navigator tests, and the other test files, to follow one consistent style that the project's formatter reproduces exactly. Nothing about what the tests check or how they behave should change.

Right now the navigator test file has several lines that are much wider than their neighbours. The streaming `operator<<` for `Event` chains the kind, route and previous name onto one long return line. `nameOf` and both of `Recorder`'s `didPush`/`didPop` overrides are one-line bodies. The `expected` vector of four events is packed onto a single continuation line. The `state::Navigator::keyed` call in `ContentArea` holds its whole lambda on one line. Two calls pass a multi-line lambda in the middle of their arguments: `state::showDialog`, where the lambda is followed by `{.barrierDismissible = c.dismissible}`, and `QTest::qWaitFor`, where it is followed by the `2000` timeout. In both, the trailing argument hangs off the closing brace in a way no formatter would produce.

The underlying cause is that these files do not follow the project's formatting rules. The same drift shows up across the other test files: the LottieView, SnackBar, ColorScheme, Rx and GridView tests, plus a file with a one-line `turn()` helper. So this is one pass over all the tests, not a fix to a single file.

I'd rather apply the formatter mechanically than hand-tune each spot. Some of its output is not what I would pick by eye. The `showDialog` lambda ends up aligned deep under the opening parenthesis. In the RxList steps table, the two `assign` lambdas get exploded across several lines while their neighbours stay inline. The one-argument-per-line GridView constructor calls also look heavier than before. But if I adjust those by hand, the next formatter run will undo the edits and the churn comes back. Accepting the tool's output as-is is the only way to make the style stable. If one of these layouts is truly unreadable, I should fix it in the formatter configuration, not in the source.

The main risk is changing meaning while moving tokens around, so I need to read the touched expressions carefully. The stream chain in `operator<<` must still be one return expression, with the `<< ")"` continuing it rather than starting a new statement. The `showDialog` call must still pass the designated-initializer options as its third argument, with `c.dismissible` from the loop variable. Each `qWaitFor` call must keep its lambda as the first argument and its original timeout second. The `[&]` and `[key]` captures stay as they are. In the SnackBar test the `QMouseEvent` constructor arguments are only re-wrapped, and their order must be preserved exactly. The same holds for the `EXPECT_NEAR ... << light.primary.name()` message in the ColorScheme test, where the streamed message has to stay attached to the assertion.

No production code or build logic needs to change for this. If the project has a formatting check in CI, or is meant to get one, it will probably need a look so that it covers the test directories too. Otherwise new test code will drift again.

For verification, the existing tests are the check: every test in these files should pass exactly as before, because only whitespace and line breaks change. Beyond that, rerunning the formatter over the same files should produce no further changes. That is what shows the layout now matches the configured style and will not flip back and forth on later edits.